Several source files in the simulated host are out of step with the project's formatting style. Examples include misaligned brace-initialiser columns in the suite tables, fault-name registration lists split across lines for no reason, and stray blank lines. Bring them back into consistent formatting so diffs and reviews stay clean, with no change in behaviour.

In the handle suite file, the kHandleSuite2 initialiser has its first column padded differently from the row below it. In installHandleSuites, the call to registerNames opens its brace list on one line and continues on the next, even though the three names fit on a single line. Other suites show the same drift: the drawing-suite macro continuations, the supplier and surface tables, the memory suite's long lines, and the test's case table. This looks like what happens when lines are edited by hand and never re-run through the formatter.

My plan is to reformat rather than hand-adjust, so the result matches what the formatter would produce and stays stable on later runs. Nothing semantic can move. The suite member order, the registered fault names and the error codes must stay identical. The existing tests, such as the failCall cases for "host_lock_handle" and "host_new_handle", should pass unchanged, which shows the edit touched whitespace only.